Two problems with the round button and menus on a patcher box. First, a box shorter than 8 units still shows the button at its left edge, because the height being checked includes the margins; such a box is too thin for a usable button. Second, the box menu and inlet menu from the application's own interface file do not act on the box. "Open Reference", the box's on/off settings (shown with check marks, each toggle one undoable step) and the inlet menu (sending the chosen message to the box's object) should all work, and tests should hold this.

The button check in `PostCircularMenu::isPointOverButton` takes the box's bounds from `getBoundsCanvasRelative` and returns false when `h < 8`. Those bounds include `BoxComponent::getMargin()` on both sides. So a box 6 units high has bounds well above 8, and it still shows a strip. The hit area itself already subtracts the margins: x runs from `x + m` for 6 units, and y runs 10% of the outer height inside the box's own edges. The guard is the one size check, and it uses the outer height. I'll make the guard also reject when `h - 2 * m < 8`. That way the box's own height decides, and the hit rectangle stays as it is. Shrinking the margin or changing how bounds are reported would affect every other user of those bounds, so I won't do that.

The test for this needs a box that really is 6 high. Object boxes grow to fit their text, so I'll use an image-style class, "svgcolor", which takes any size. I'll also assert through `jbox_get_patching_rect` that the height is 6, so the test can't pass by accident on a box that grew. I'll probe `pcmprobe_over_button` at x 102 for every half unit from 100 up to 106 and expect 0 each time. A second box of exactly 8 should still answer 1 in its middle, at y 204. That pins the bound as inclusive at 8 and shows the strip wasn't removed altogether.

The larger gap is the menus defined in the application's interface file. "modifymenu" and "boxinletmenu" refer to commands that the patcher view has to answer: listing the box options, listing the inlet's messages, and sending the chosen one. The view is probably missing some of these. A new group of methods will be registered next to the command and insert-key methods in `patcherview_initclass`. The enumerating calls get the listing's name, the box, and out-pointers for count, names, icons, data and a keep flag. The names must be freeable with `sysmem_freeptr`, and keep must be 0. The model itself also calls the same selector as (menu, command). That form should yield nothing, so the view doesn't confuse a menu pointer for a box.

For the tests, a fixture derived from `CircularMenu` resets the menu model and loads the real file through `path_frompathname(KIVO_INTERFACE_FILE)` and `jmenu_interface_fromfile`. It resets again on teardown so no other suite sees the loaded menus. The box-menu test unlocks the view, then checks the four settings listed unchecked. It then checks several things. "Open Reference" reaches the application object as a "reference" message carrying the box. Choosing "Include in Presentation" sets the `presentation` attribute and shows the item with a "!" prefix. One undo through the patcher's `t_jpatchercontroller` clears it, and redo restores it. Choosing it again turns it off. Nothing should reach the console.

For the inlet menu I'll register a small target class with "bang", a gimme "hello", and an `AT_CANT` "secret". The listing should be exactly bang and hello, in sorted order, because methods the object keeps for code calls don't belong in a user menu. Choosing items by key sends hello, then bang. Escape sends nothing. Sending "inletmessages" by hand with the text "secret" must also send nothing, so the view checks the choice against what it would have offered rather than trusting the text it receives.

Other pieces are moving alongside this. These include an "insertincenter" for the object palette, which works on a locked view too and makes a plain class into an object box with the class name as text. There's also a palette popup class, and an end-to-end test that picks "Include in Presentation" from the button's menu by keys and saves it. These tests should stay focused on the view's answers and the undo step.